Two small annoyances when opening pictures. First, the main window title never shows which file is loaded, so after opening a picture or PDF there is no hint of what the work came from. The title should show the file's name before the application title, and go back to the plain title when the picture is cleared or pasted from the clipboard. Pages opened during a batch run are not the work's source and should not change it. Second, after closing the open dialog, its name-completion list can pop up again over the main window, and then the first click there only closes it.

Today openPicture loads the image and then enables ButtonStart and shows the image page, or hands a PDF to the batch window and returns. Nothing records which file it was. The main window's title stays fixed. ButtonLoadClick runs OpenDialog1 and reads selectedFiles after exec. The dialog is kept and reused, so it is hidden rather than destroyed.

For the title I rely on a setSourceFile helper next to Clear1Click, which stores the path and rebuilds the title from the file name and titleText. In openPicture I call it on the PDF branch before the early return. After an image loads, I call it only when m_runFlags.BatchRunning is false, because a batch feeds its own pages through this function. ButtonImageClick, which takes the picture from the clipboard, clears it with an empty path, as Clear1Click does. I set the title from openPicture rather than from ButtonLoadClick so that every path that opens a picture gets it. Drops probably come through openPicture too, but I still need to check that.

The popup problem comes from the dialog's QCompleter. Its popup is a window of its own and outlives the hiding of the dialog. When the file system model finishes reading a folder later, the completer can bring the popup back over the main form. So after exec I take the result and the chosen files, then hide every completer popup found among the dialog's children. I also empty the name field with selectFile(QString()), so a late model update has nothing to complete. I must read selectedFiles before clearing it, because clearing would lose the choice. That is why the accepted flag and the list are captured first. The cleanup runs on cancel as well as on accept.

Edge cases: a PDF sets the title even though the picture stays as it was, which fits because the PDF is now the work. An empty file name gives back the plain title. A test should open an image and check the title, run with BatchRunning and check that the title does not change, and clear or paste and check the plain title returns. It should also check that no completer popup is visible after the dialog closes.